When a capitalised word has no dictionary stem, the analyser reports the whole word as unknown, ending included. A person's or place's name with a case ending, such as "Kamranın", "Tomu", "Leylaya" or "Bakıdadır", therefore comes out as one unknown blob, and the ending's meaning is lost. Names are an open class and cannot all be listed. The analyser should recognise that such a word is a name followed by one of the endings a name takes. It should keep only the name as the unknown word and treat the rest as its ending, so that the translation still carries the case, "with" or copula.

At the end of AnalyseWordForm, once every stem length has been tried and nothing matched, the code calls r.unknown(bytes, stem) with the full 8-bit form. For "Kamranın" the unknown word is therefore "Kamranın", not "Kamran". The suffix machinery that could read "ın" never gets a say, because it only runs after a dictionary stem has been found. A name is unknown by nature, so this fallback is exactly where it ends up.

Adding names to the dictionaries is not an option, and neither is stripping any trailing string the suffix table happens to know. That would chop ordinary unknown words at random. So I limit the split in three ways. The word must start with a capital of the 8-bit form, which I check against the byte range starting at vrn::kAzFirstCapital and spanning kAzCapitals. The remainder must read as a noun suffix through locateSuffixReading with kNounClass. The matched record, which I expect locateSuffixReading leaves as the table's Current row, must be marked kSuffixOfOthers, and its code chain must begin with one of the name ending starts: the five cases, "with", and the copula.

Even then, a bare table match lets through splits that Azerbaijani phonology forbids, so I add the buffer and harmony rules. After a name ending in a vowel, a case or the copula cannot begin with a vowel. That is why "Leyla" must take "nın" or "ya". After a consonant, a buffer n or y followed by a vowel is wrong. The locative, the ablative and "-dır" start with their own consonant and pass either way. For harmony, I find the name's last vowel and compare the ending's first wide vowel (a/ə) or narrow vowel (ı/i/u/ü) against the matching position in the new vowel tables. A name with no vowels at all is not checked for harmony. Ending vowels outside those two sets are skipped in the search.

I loop the split point n from word.size() - 1 down to 2 and return the first fit. That gives the longest name with the shortest valid ending, and the name always has at least two letters. A word shorter than 3 bytes, or without a leading capital, returns 0. In that case the fallback records the whole word, so today's behaviour stays as it is. The check runs only after the dictionary has failed, so sentence-initial capitalised dictionary words are unaffected. Before deciding vowel-end and harmony, I lower-case the name's letters with AzEnLowerCase.

I expose the helper as azen::NameStemLength and declare it in the header, so that AnalyseWord can use it too. When a word's gloss is the unknown-word gloss there, AnalyseWord should set the stem to the lower-cased name and the English to the name itself. That way the ending is computed from what follows the name. The vowel and buffer tables and kNameEndingStarts go into their shared headers.

Tests should pin the documented lengths: "Tomu" gives 3, "Kamranın" 6 and "Leylaya" 5. They should also check that an all-lowercase word gives 0, and that a word shorter than three letters gives 0. A test should confirm that AnalyseWordForm on "Kamranın" records "Kamran" as the unknown word. Other tests should check that a capitalised word whose only split breaks harmony or the buffer rule is still recorded whole, and that a capitalised dictionary word still analyses normally.